Two test files each define their own identical helper that holds back one folder's listing until the test releases it. One calls it TGate and the other THold. The copies can drift apart. Tests that need to stall a listing should share a single helper that sits next to the fake lister and volume fakes.

Right now the async folder-size test defines TGate, and the folder model test defines THold. The two are line for line the same: a mutex, a condition_variable, a Released flag and a Key. Wait blocks only when the key matches, and Release sets the flag and notifies all waiters. Each file includes condition_variable only for this helper. I will move one copy into the shared fakes header as vstest::TListingGate, next to the recording lister, and note there that the lister's OnListing should be routed to Wait. The header then needs the condition_variable include, and both test files can drop theirs.

I am keeping the exact behaviour, including the early return for keys that do not match, so the existing tests need no change beyond their member type. Renaming the members FGate and FHold would add churn for no gain, so they stay. The parameterised tests should still pass unchanged, which is the real check.